Meshes whose particle counts grow a little every frame (a generator filling up, a lengthening ribbon) make their vertex and index buffers again on almost every frame, because a buffer grows only to the exact size asked. The mesh itself should grow its capacity geometrically, within each request's bound. Then quads, quad batches and caller-written indices all rarely reallocate, and particle code stops keeping its own growth rule.

Today `MakeVertexRoom` makes the vertex buffer again at exactly `n` whenever `n` exceeds `vertexCapacity_`. `GrowIndices` grows to `max(triangles, indexCapacity_)`. So a count that rises by one quad a frame reallocates every frame. The particle system works around this only in its `GrowBuffer`, which doubles up to `kMaxQuads`. `FillBuffer` does not double. I would rather put doubling in the mesh, so that `AllocateQuads`, `AllocateQuadBatches` and `Reserve` all get it. Then I fold `GrowBuffer` into a `FillBuffer` that just calls `AllocateQuads` and sets the count.

The new capacity is the larger of what was asked and twice the old capacity, capped at a limit. Each entry point therefore passes its bound along. For quads the vertex limit is `4 * limit`, where `limit` is `kMaxQuads` or `kMaxObjectSprites`, and the index limit is `2 * kMaxQuads`, since batches reuse one pattern. `Reserve` probably passes `kMaxVertices` and `kMaxTriangles`. Doubling is computed in 64 bits so it cannot overflow. A change of index use that already fits keeps its old capacity and does not double.

Tests should pin down two things. First, growing one quad a frame to 180 quads, in all three paths, should give nine recreations and end at 256 quads of room. Second, doubling should stop at the 16-bit bounds. The existing growth test's expected capacities also need updating.